The development service's media site can stand in for a subtitle site, but nothing stands in for the film feed the app's film browser reads. So the browser, its posters and its download links cannot be tried locally. I'd like the media site to also serve a small demo feed of films, returned for any keyword. It should hold a few titles (some with Vietnamese names), a poster image for each, and several download links per film that point at share links on the local share service, one of them a subtitle. That lets the film browser be exercised end to end without a real partner site.

The media site today builds its demo content in code. `addDemoSubtitles` serves subtitle archives made by `storedZip`, which writes uncompressed members using the `LittleEndian` helper and `zipCrc32`. Any path `handle` does not know gets a 404 HTML page. There is no feed and there are no images, so the film browser has nothing to read. A feed needs posters, and each poster needs an address on this site, so the feed can only be built once the site knows its port through `hostPort()`.

For posters I want images that are generated, not stored data files or a new image library. A solid-colour PNG is enough to tell films apart, and it can be built the same way `storedZip` builds archives. The image data goes into stored deflate blocks with no compression. It gets a zlib header and an Adler-32 trailer and is wrapped in IHDR, IDAT and IEND chunks. PNG chunk CRCs use the same CRC-32 as zip, so `zipCrc32` can be reused, called on the chunk type plus its data. Each row is a filter byte of zero followed by RGB triples, with colour type 2 and bit depth 8. I'll declare `solidPng` in the header next to `storedZip` so a test can reach it.

The edge cases are in the deflate framing. A stored block holds at most 65535 bytes. The length is followed by its ones' complement, and only the last block carries the final bit. The loop has to emit at least one block even for an empty image, so it also runs when `at == 0`. A 90 by 128 poster fits in a single block, but the splitting logic should still be correct for larger sizes. PNG integers are big-endian, unlike the zip helper, so I need a small big-endian writer.

The feed itself is RSS 2.0 served at "/" as `application/rss+xml` in UTF-8. I'm assuming the page lookup ignores the query so any keyword gets the same feed, but that needs a check in `handle`. I should also check that `addDemoSubtitles` does not already claim "/". Each item has a title, a link and guid under the site, a pubDate and a poster enclosure. A `brisko` element lists download links of the form `shareBase/file/CODE`, with a 720p title, a 1080p variant with a suffixed code, and for the first film a Vietnamese subtitle link. The titles are fixed and contain no XML special characters, so I won't escape them. The pubDate minute is written as "10:0" followed by the index, which only holds for fewer than ten films; three is fine.

Outside this file, the header needs declarations for `solidPng` and `addDemoFeed`, plus a note that the feed must be added after the site listens. `main` must call `addDemoFeed` with the share service's port once the media site has started, before it prints how to reach the services. The app side probably needs the film browser's settings keys as well.

A test should decode a generated PNG and check its signature, its dimensions, that every chunk CRC matches, and that the zlib stream inflates to rows of one colour with a valid Adler-32. The feed test should parse "/" as XML, count three items, and confirm that each poster URL serves `image/png`. It should also check that the download links start with the given share base and that only the first film has a subtitle link.